Opening or saving a document, and starting the program, currently serializes the whole document just to remember its content, even if the user never edits it. A document left alone should cost nothing, while unsaved edits, and edits undone back to the saved content, are still told apart correctly.

Today `DocumentState::remember` calls `contentOf(document)` on every open, every save and at start-up. `noteChange` and the `changed_ && ...` check in `differs` only skip the comparison. They do not skip that serialization. I want the snapshot taken only when it is first needed, which is just before the first change after `remember`. At that moment the document still holds exactly the remembered content. `remember` then only resets `content_`, now an optional, and `changed_`, and records the file name and stamp. `differs` compares against the snapshot. If a change happened that nobody announced ahead, so `content_` is empty while `changed_` is set, I count it as a difference. Wrongly asking to save is better than silently losing work.

This needs a hook before each change. `XmlDocument` gets `OnBeforeChange`, and every mutator in `XmlNode` raises it before touching libxml2. The mutators that can return early without changing anything must raise it only when something really changes. `TForm1` wires the hook to the new `noteChangeAhead`, clears it in the destructor, and drops the document argument from its `remember` calls. A test should cover a loaded document edited and then typed back to its original value. That checks the lazily taken snapshot really is the loaded content.